Hidden commands keep a private copy of the logic that takes the serial port out of binary mode, and that copy duplicates what the transmitter side already owns. The aim is one shared way back to text mode, so NewKVOS and the loader cannot drift apart.

HiddenCommands::LeaveBinaryMode returns early when e_.BinaryMode is false. Otherwise it clears the flag, resets the transmitter, switches the port to text input, sets the receive threshold to 1 and the send threshold to 0, and turns on null discard. NewKVOS calls it when it opens the upgrade panel. Its comment says it restores the port "as after the loader", so the same sequence probably lives, or belongs, with the transmitter. I'm moving the call to e_.xmt.LeaveBinaryMode() and dropping the private member and its declaration from the header. I'm not keeping a thin forwarding wrapper in HiddenCommands because it would add nothing.

I still need to check that the transmitter version keeps the early return on BinaryMode and resets the same port settings in the same way. A test should check that NewKVOS leaves the port in text mode with BinaryMode false and the upgrade panel visible. It should also check that running it when the port is already in text mode does nothing extra.